The placement mode that replaces a file but refuses a symbolic link or folder at the target has a name, ReplaceFile, that reads like a plain synonym of Replace. It should be renamed so that its refusal of links is obvious wherever it is used.

In the enum, `Placement::ReplaceFile` behaves like `Replace`. The difference is that `place()` calls `refuseLinkOrFolder()` before renaming, so a symbolic link or folder at the target name is refused with 3204. The name does not say this. Someone choosing between `Replace` and `ReplaceFile` could take them for the same thing, and pick the one that writes through a planted link. I am renaming the enumerator to `ReplaceUnlessLink` so the name itself states the guard. Only the name changes. The enumerator stays where it is and keeps its comment.

Every use has to follow. That means the Windows `place()`, the POSIX `place()` after `fsync`, and the two callers `writeWholeFile` and `writeFileSet`. Other references may exist, so I'll grep for `ReplaceFile` across the project. Behaviour should not change at all. A test should confirm that a link or folder at the target is still refused with 3204 under the renamed mode and that plain `Replace` still renames over it.